On the "A Fazer" screen, the calendar's day and month steps, "Ir para dia" and "Hoje" exist only as buttons. Someone working from the keyboard has to leave the list to use them, and the main menu does not show them. Pressing Enter on a row of the list also does nothing, even though changing the selected row is the most common action. The screen should offer these calendar actions from the main menu, with key combinations that work while focus stays in the list. Enter on a row should open it for changing, just as "Alterar" does.

Today `TfrmAFazer` builds its calendar block from buttons: `speDiaAnt`/`speDiaPost` for days, `speAFazerAnt`/`speAFazerPost` for months, plus `btnIrParaDia` and `btnHojeDia`. `buildCalendarBlock` also fills the popup `pmnAFazer` with weekday items. Nothing in `mnuMenu` reaches those buttons, and none of them has a shortcut. In the list, `dbsAFazerKeyDown` only reacts to Space without Ctrl, so Enter falls through. The frame now offers its own tool bar buttons as menu items with keys, including F2 for Alterar, and this screen should match that with its own navigation.

I plan to add a "Navegação" menu to `mnuMenu`, built in a separate `buildNavigationMenu` that runs at the end of `buildCalendarBlock`. Its items are "Dia anterior" (Alt+Left), "Próximo dia" (Alt+Right), "Mês anterior" (Alt+PgUp), "Próximo mês" (Alt+PgDown), "Ir para dia…" with no key, and "Hoje" (Ctrl+H). Each item's `OnClick` just calls its button's `Click()`. That keeps one code path: whatever the button does, including refreshing marks and the list, the menu does too. Handling Alt+arrows directly in `dbsAFazerKeyDown` would work only while the grid has focus and would show nothing in the menu. I use Alt combinations because plain arrows and PgUp/PgDown already move around the grid. "Ir para dia…" gets no key because it opens a dialog and is rarer. I use a small table of item, caption, key and button, close to the table of item, button and key that the frame's `buildButtonItems` uses.

For Enter, `dbsAFazerKeyDown` handles `VK_RETURN` only when `shift == ssNone`. It zeroes `key` so the grid does nothing more with it, then calls `sbtAlterar.Click()`. Enter with a modifier, and the Space handling, stay as they are. Whether `Click()` respects a disabled Alterar button, for example on an empty list, still needs checking. The Qt binder probably has to translate Return and Enter into `VK_RETURN` for this to arrive at all. Shortcut binding keeps only the first item for a given key, so I need to make sure Ctrl+H and the Alt keys do not clash with any other item on this form.

A test should check that the "Navegação" menu has these captions and keys in order, and that each item changes the reference date exactly as its button does. It should also check that Enter on a row starts the change while Shift+Enter does not, and that Space still behaves as before.